Applying an FTDNA In-Common-With list to a large segment table can take a long time, and once the matching pass starts there is no way to stop it. The user has to wait it out or kill the program. The matching should be stoppable like other long operations. A stop should leave the table, the window caption and the related settings exactly as they were, report that it stopped, and let the user apply the list again later.

Right now applyICWFile emits dataLoaded, stores the ICW path, and rewrites the caption before any matching happens. It probably also touches DataProcessed and Settings.DeleteRows before the loop. The matching loop runs under a LongPass that only reports progress, and it ignores what pass.step returns. The new rows go into a separate vector, `built`, and are only swapped into tmsGrid after the loop. That means the table itself is not touched until matching finishes, so stopping inside the loop costs nothing on the table side.

I'll make the pass cancellable with LongPass::Cancel::Yes. When step returns false, I set a flag and break out. I'd rather not reorder the function to defer the caption and settings changes, because later code may depend on them being set early. Instead I'll capture the caption, DataProcessed and DeleteRows on entry and restore them after the pass's scope closes. Closing that scope ends the progress display, so I restore only after it. Then I set lblStatus to say the filter stopped and the table is unchanged, call host.statusChanged and emit settingsChanged so the UI picks up the restored DeleteRows, and return false. ICWFilePath stays overwritten. Whether anything reads it on this path still needs a look, as does whether MMFileICWEnabled remains set so the menu item works again.

The test host needs a cancelRequested override driven by a flag. The test stops immediately and checks several things: the return value is false, the rows and caption are unchanged, DeleteRows is back to false, MMFileICWEnabled is still true, the status mentions "stopped", and progress is no longer active.